The command line has no way to paint a fill colour or a tiled pattern, set text, cast a drop shadow, reorder an indexed palette by use, count a frame's colours, or optimize an animation's frames. The editor already has these commands. Scripted edits should be able to run them too, and each should be refused cleanly whenever the editor itself would refuse it.

The rule table pairs each Command with a predicate on the AnimatedDocument, and it is what decides whether a command may run. At the moment it ends at StepForward and StepBackward, followed by the file commands. The new Command values (DefinePattern, UsePattern, UseColor, RemoveUnusedColors, CountColors, AddText, AddDropShadow and Optimize) therefore have no entry. To make them usable I need to add rules. DefinePattern needs a current frame with a floating selection. UsePattern needs a selection and a current pattern, and then defers to canRun on the usePatternCommand from routine_commands, so the deeper checks are not duplicated. UseColor reuses hasSelection and RemoveUnusedColors reuses hasIndexedPalette. CountColors and AddText are always allowed. AddDropShadow needs a free frame whose floating image is 24 bits per pixel. Optimize needs at least two frames and none of them busy, matching the LoopCount condition.

These rules are placed before Save and Close. The CLI's help text already promises some restrictions, such as "24-bit only" for the shadow and 4- and 8-bit indexed images for the palette reorder, so these rules should match what it says. Tests should check the following. The drop shadow must be refused on an 8-bit floating selection. Optimize must be refused on a single frame. UsePattern must be refused when no pattern is defined. CountColors must pass even on an empty document.